The capture format (16-bit mono PCM at 44,100 Hz) is written out as bare numbers in several places. These include the mmsystem format check, the simulated devices' block size and pacing, the sine generator, and the log-frequency bin width. The format should be stated once so every place agrees and cannot drift apart.

Today SupportedFormat in the mmsystem layer accepts only a WAVEFORMATEX with PCM, one channel, 44100 samples per second, 16 bits, a block align of 2 and 88200 average bytes per second. Each of those is a literal. The same facts show up elsewhere as literals too. The simulated backend defines its own BlockSamples of 2048 and divides by 44100.0 for Sine and for RealTime pacing. The trace code hard-codes 10.7666015625 Hz per bin. The CaptureSink comment spells out the format in words. If any one of these changes, the others silently disagree. I'm moving them into a shared format/AudioFormat.h header and having each site use SampleRate, BitsPerSample, BytesPerSample, BytesPerSecond, BlockSamples and BinHertz.

The nChannels check stays a literal 1, and the WAVE_FORMAT_PCM tag check is unchanged. The simulated namespace re-exports the global BlockSamples with a using-declaration so tests that name it keep compiling. If the shared constant has a different type, std::min needs an explicit size_t. Behaviour should not change, so a test should confirm that exactly the same WAVEFORMATEX is accepted and any field off by one is rejected.